Opening a large temporary drawing file is slower than it needs to be. As the reader takes the file in line by line, the entity order and line arrays keep growing in steps of a thousand, and every growth may move everything already read. The reader should learn, cheaply and before the first line, about how many lines the file holds. Then the arrays can make room once. Their lengths must still follow the existing growth rule.

Today ReadTextLines reads the whole file into one buffer, strips the byte-order mark, and hands the rest to DecodeLinesInBlocks, which calls lineFn for each line. The caller knows nothing about the size until the lines arrive. TJGdata::OpenTempFile grows EntNo and EntLine through GrowForCount one thousand at a time, so a large drawing reallocates many times. The bytes are already in memory before decoding starts, so counting line-feed bytes there gives an upper-bound-ish estimate almost for free. I'll add an optional third parameter that defaults to null and is called once, just after the mark is removed, so that existing callers keep compiling.

The count itself goes in detail::CountLineFeeds. The plain version is a byte loop. With SSE2 it compares sixteen bytes at a time and subtracts each comparison mask into per-lane byte counters. Those counters can only take 255 steps before they could wrap, so I'll sum them with _mm_sad_epu8 every 255 chunks, then finish the tail byte by byte. On the reader side, ReserveForCount only reserves capacity and never changes the length, so GrowForCount's lengths stay the same. It also swallows bad_alloc and length_error, because a file full of blank lines shouldn't make loading fail.

The tests check CountLineFeeds against std::count at lengths around 16, around the 255-step boundary (4080 bytes), and past it, including a 5000-byte run of line feeds that makes every lane count to at least 248. I'll also test that the estimate arrives exactly once and before any line, and that it excludes the BOM. Finally, a reader test checks that 1001 lines plus 3000 blank lines still leave the array sizes at 2000.